When a capture spool write fails, the error names a fixed cause. Every failure other than a full disk is reported as "Unable to write to disk at this bit rate", and the host's own wording is never used. The host should be able to word these failures from the file name and the write's real cause. Without that, a broken or missing disk gets misreported as one that is too slow.

Right now the video track's SpoolWriteFailed turns any error that isn't a full disk into E_CAPTURE_DISK_TOO_SLOW and reports a hardcoded string. A failed write says nothing about speed, so I'll have the track keep the write's own cause. ERROR_HANDLE_DISK_FULL maps to HRESULT_FROM_WIN32(ERROR_DISK_FULL). Any other nonzero error maps to HRESULT_FROM_WIN32(error). ERROR_SUCCESS maps to E_FAIL. The text then comes from the owner, using the spool's name and that cause.

On CWiresource, DiskFailureText uses the host's callback if one is set and converts its UTF-8 result with win32::Utf8ToWide. If none is set, it falls back to "Unable to write to disk: the disk is full" for either full-disk code, and to a plain "Unable to write to disk" otherwise. The callback is a plain function pointer that SetDiskFailureWording stores in a std::atomic. It should be set before the graph runs, but the spool writer may still read it from another thread. Tests should cover both full-disk codes, another Win32 error, and a wording that is set against one that is not.